The hit-testing test checks only one side of some figures. The ellipse is only shown to miss near a corner, and the closed triangle only to hit inside. A hit test that always fails, or that accepts the whole bounding box, would still pass. Both sides should be pinned for each.

The test EachKindAnswersForItsOwnFigure builds an ellipse in a 100 by 100 rectangle. Its only check is that {3, 3} misses: that point is inside the bounding box but outside the curve. A HitTest that returned false every time would pass that too. I add a check that the centre, {50, 50}, hits. Then the pair shows the answer comes from the ellipse itself, not from a constant.

The closed freehand triangle has the opposite gap. It is only shown to hit at {50, 30}, which a plain bounding-rectangle test would also accept. I pick {5, 90}: it is inside the 0..100 box but far outside the triangle's sloped sides, which close in on the apex at {50, 100}. A miss there means closed curves test the polygon, not its bounds. The open curve already has both a hit and a miss, so it needs nothing. No production code should need to change. If either new check fails, that is a real hit-testing bug to look into.